Picture::draw is getting long and mixes several jobs. Setting up the "previous frame" texture on unit 7 and binding the studio pair's textures to their units are written inline, next to the clear, the pass drawing and the final blit. That makes the drawing flow hard to follow. It also makes the texture setup hard to reuse or change on its own. I want these two binding steps pulled out of the draw body into their own named steps. Rendering must stay exactly the same: same units, same textures, same clearing of "previous" on the first frame, after a seek and after a resize.

Right now Picture::draw does two texture-binding jobs inline. First, when last.at[kPrevious] is non-negative, it makes GL_TEXTURE7 active and binds previous_. If previousClear_ is set, or the width or height differs from previousWidth_/previousHeight_, it reallocates the texture as GL_RGBA8 at the new size, clears it with glClearTexImage, records the size and resets previousClear_. Second, when not in shadertoy mode, it walks a fixed table of unit/texture pairs and binds each one. The table is waveform_ on 1, images_[0..3] on 2–5, cover_ on 6, waveHistory_ on 12 and bandHistory_ on 13. It then leaves GL_TEXTURE0 active. Both blocks are self-contained and sit between the clear and drawPass.

Nothing is broken. The need is readability, and having these steps as units I can call by name, probably from other draw paths later such as the buffer drawing. The cleanest split follows the existing conditions. I keep the `previous` and `!shadertoy` checks in draw and move only the bodies into two private members. One takes width and height, since the resize check needs them. The other takes nothing. I leave the guards at the call site because draw still uses `previous` after drawPass. Folding the condition into the helper would hide that pairing.

The order of GL calls has to be preserved exactly. Unit 7 is bound before the studio textures. The active unit ends on GL_TEXTURE0 after the studio loop, and later code may rely on that. In the shadertoy path with a previous frame, the active unit stays at GL_TEXTURE7 as it does today. The helper should not add a reset there, or I would change behaviour I haven't audited. The state it updates (previousWidth_, previousHeight_, previousClear_) is all member state already, so moving the code into a member function changes nothing about when a resize or seek triggers the black clear. I move the explanatory comment about the black first frame, seek and resize to sit above the new helper.

The only other change is declaring both methods in the class, next to drawPass and drawGeometry. No callers outside draw need updating.

A test should pin down the unchanged behaviour. The first frame with a previous pass samples black. A resize reallocates and clears it. A seek that sets previousClear_ clears it again. In the non-shadertoy path, each studio input is sampled from its expected unit. Comparing rendered output before and after on a few pairs, including one that uses the previous frame, is probably the most practical check.